During a capture (preview), the status bar shows "Filename intercepted" only for files whose loaders have a name decoder: the ROM loader, Turbo Tape 250 and Turrican. Files from every other loader get a row in the contents list but nothing in the status bar. Each captured file should be announced there in tape order, by its name or, if it has none, by its address range, just as the contents list names it.

Today the capture worker passes its file records to idle_show_tape_file. That callback shows the record through callbacks_contents_show, which adds or rewrites the row, and then frees it. Status-bar names come only from the decoders through idle_print_petscii_filename. So a Freeload, Hitload, US Gold, Microload, Novaload or Novaload Special file is never named. I'll give the capture its own idle callback, so that loading a tape file does not start printing to the status bar. callbacks_contents_show will return whether it added a new row. The new callback prints the record's 17-byte name through common_print_petscii_filename only when a row is added and tape_loader_has_name_decoder is false. That check should stop a rewritten row from repeating its name and keep decoder names from appearing twice.

The test runs a tape with one file per loader, in tape_loader order, through monitor. It expects exactly these status texts, in order: "Press PLAY on tape...", "Monitoring...", one "Filename intercepted" per entry of tape_demo_every_format_names, then "Operation succeeded". Nameless files appear as address ranges such as $1000-$1015.